When many workers post deliveries at once, especially hundreds of them on a machine with only two processors, the window's thread can stall for tens of milliseconds. That happens when it needs the channel while a worker holds it and the scheduler has set that worker aside. Posting should not make the window wait on workers. Several things must keep holding: deliveries arrive in posting order, one hand-over per turn carries everything pending, and a closed channel drops everything, including what was posted but not yet handed over.

Right now every post() takes lock_, appends to pending_, and checks handOverQueued_ to decide whether to queue a hand-over. The window's thread takes the same mutex when it runs handOver() and when it calls close(). With hundreds of workers competing for two cores, a worker can be descheduled while it holds lock_, and the window thread then blocks behind it. The lock also guards receiver_, and that part I want to keep, because it is what stops the receiver dying while a call to it is being queued.

My plan is to make the pending list lock-free. Each post becomes a small Posted node that is pushed onto an atomic newest_ pointer by compare-exchange, and each node links to the one posted before it. Only the post that finds the list empty goes on to take lock_, checks receiver_, and queues the hand-over. handOver() swaps newest_ to null and gets the whole chain back. Because the chain runs newest-first, a helper called inPostingOrder reverses it into a vector before it goes to receiveAll. A closed_ atomic lets post() refuse early. I need a destructor to free any nodes still on the list, and close() has to empty the list so that undelivered posts are dropped. I still need to check whether close() clearing the list can race with a post that is re-queuing while the receiver is being nulled.

Tests should pin down three things. Three hundred posts made before one processEvents must come out in exactly one batch and in sorted order. The next post after that must produce a second batch. A post followed by close() must deliver nothing.